When the connection to the Firebird server drops while a set of cached changes is being saved, especially during the commit, the application has no way to know whether the save reached the database. Today it keeps every change pending and writes them again, which can duplicate new rows or wrongly report rows as changed elsewhere. Saving should instead find out which changes are already in the database, treat those as written, and write only the rest. Separately, when a save is refused because another workstation changed the row, the user should be able to reload that row's current values and keep their own edits on top.

Right now `ChangeWriter` knows how to turn one cached change into an INSERT, UPDATE or DELETE and run it. For updates and deletes it builds a WHERE clause from the row as originally read, in `whereAsRead`, and if nothing is affected it throws the "changed elsewhere" error from a local helper. That is all it does. It cannot ask the database whether a change is already there, and it cannot read a single row back. `RecordSet::applyUpdates` is being reworked so that when a commit dies with the connection, the next apply first checks which pending changes already landed. The writer is the natural place for that check, because it already knows the table, the columns that belong to it, and the packed row format.

For the check I'm adding `isWritten`. It runs a `SELECT COUNT(*)` against the table, with terms built from the change. The term building in `whereAsRead` is almost right but not quite, because an insert needs different treatment for nulls. A column the user left empty may have been filled by a database default, so matching it with `IS NULL` would wrongly report the insert as missing. So I'm generalising the loop into `whereValues` with a `withNulls` flag, and keeping `whereAsRead` as a thin call with `true`.

An insert is matched on its values, skipping nulls. An update is matched on its new values, nulls included. A delete is matched on its original values, and the result is inverted: the delete counts as written when the row is no longer found. One edge case I accept for now: an update whose new values equal some other existing row, or an insert that matches a pre-existing identical row, would count as written. The header comment talks about looking new rows up by key and values; in this implementation that only holds in so far as the key columns are among the values matched.

The second need is `reread`, used by `takeCurrentVersion` after a "changed elsewhere" refusal. It selects the table's columns by the primary key columns passed in. It throws if a key is not among the writable columns, and returns an empty array when the row is gone. Otherwise it overwrites only the table's fields in the unpacked values and repacks them, so lookup or computed fields keep what the row had. Values read back have to be coerced to the field types the format expects. For that I need `coerceFieldValue` from FieldCoercion, and I need the writer to keep the `FieldDef` list it was built with, so `m_fields` becomes a member. I'm closing the cursor after reading a found row (when no row is found it returns without closing), and I'm using `fb::readValue` per column, as the count query does.

The "changed elsewhere" message moves out of the anonymous namespace into `DatabaseError::rowChangedElsewhere()`. That way `RecordSet` can recognise or raise the same refusal and the wording stays in one place. That factory still has to exist in the error class. The header also gains a `table()` accessor, and `RecordSet` now records the declared primary key so it can pass the key columns in.

Tests should pin down several behaviours. An insert whose omitted column got a default is still found as written. A delete reports written only once the row is absent. An update is found only when its new values are present. `reread` returns empty for a missing key, throws for a key outside the table's columns, and leaves non-table fields untouched while refreshing and coercing the table's ones. Finally, the refusal text is unchanged.